When the debounced save runs on a large note, it copies the whole text in one go on the UI thread. Typing freezes while that happens. The save should take the text without stalling key presses. A change made while the text is being taken must not produce a stale save. At quit, it should be possible to tell whether the latest change is already on disk, so the final save can be skipped.

Today the owner-bound SaveDebounced keeps a std::function<QString()> text source. When the quiet-period timer fires on the owner's event loop, it calls that source once and hands the whole QString to the worker. For a pasted megabyte line or a big document, this one call is the stall a keystroke runs into. I want to replace the source with a factory that produces a PiecewiseReading::PieceReader. A PiecewiseReading object, also owned by the owner, then drives the reader one piece per event-loop turn, so a key press waits at most one piece. Every SaveDebounced call stops the reading under way and cancels the worker, because its text is now stale. A ChangePending flag is set by a change and cleared when complete text reaches the worker. LatestChangeSaved combines that flag with the worker's WroteLatest, which lets quit skip SaveImmediate. The plain-text overload clears the flag as well.

Edge cases are an owner being swapped, where both the timer and the reading must be recreated, and an owner being destroyed, where the QPointer members let the pending save vanish with it. I could have chunked the copy inside the store, but only the caller knows how to read its document in pieces, which is why the caller supplies a reader factory. The existing tests need their sources to return readers. A new test should read one character per piece, change the text mid-reading, and then check two things. The first is that LatestChangeSaved stays false until the save of the last change lands. The second is that the file then holds exactly that text. A SaveImmediate case with a megabyte line containing non-BMP characters should also be checked.